A root pointer can be a far pointer whose landing pad is itself a far pointer, either pointing back to its own location or to another pad that points back. The reader needs to refuse such input at once, with a clear error, rather than chase the far pointers round the loop. A test should pin this behaviour down.

The existing test for empty lists behind far pointers already covers pads that fall outside their segment. It does not cover a pad that is itself a far pointer. That leaves open whether the reader follows the chain, and so whether a cyclic chain could keep it going. The expected error is a kind check, "expected ref->kind() == WirePointer::LIST [2 == 1]", with the message about a non-list pointer where a list was expected. From that I infer the reader resolves exactly one far hop and then checks the pad's kind, so a second far pointer fails at that check. I want to pin the exact text so that a later change which starts following nested fars shows up as a test failure.

I set up two cases. In the first, segment 1 holds a single word that is a far pointer to segment 1 at offset 0, which is itself. In the second, segments 1 and 2 each hold a far pointer to the other. In each case I point root pointer 6 of the package at segment 1, offset 0, through RawPackage, add the extra segments with with_later_segments, and compare read_result against the full failure string. Both cases should give the same message.